The tiled writer and the atlas writer each make their output folder their own way, so the two runs can react differently to the same folder argument. Both should treat a missing, existing or blocked folder alike, with the same error lines.

Today `tiled_write` calls a file-local `make_directory` in its anonymous namespace. It checks `fs::status` first and rejects a non-folder. It rejects an empty string outright, and it accepts a failed `create_directories` if a folder is there afterwards. `atlas_open` has its own steps built on `present` and `is_folder`. It fails whenever `create_directories` sets an error code, even when the folder then exists, for example because something else made it at the same moment. It has no explicit empty-string check. Both print the same message texts, but they reach them by different paths.

I will move the tiled version, which is the more careful one, into the shared stdio file helpers. There it becomes a public, `[[nodiscard]]` function declared in the header, and both writers call it. The tiled file then includes `stdio_file.h`. `atlas_open` should just return -1 when the call fails. Whether `present` and `is_folder` still have other callers needs a look.

Tests should cover these cases:
- an existing folder returns 0 and prints nothing;
- a regular file in the way prints "error: not a directory";
- nested missing parents are all created;
- an empty path fails with "error: make directory".